Undoing or redoing a delete is slow on big nets. It looks like the whole sheet gets rebuilt rather than only the deleted elements coming back, and the first repaint afterwards has to rebuild the spatial index again. I want undo and redo of a delete to cost roughly in proportion to what was deleted, whether that is one place with its arcs or a patch of the sheet. Objects and the index should stay correct. I also want a benchmark that measures this.

I am about to change how an undo brings back deleted elements. Rather than rebuilding the net from the snapshot, the deleted objects will be parked and held by the snapshot of the state they leave. An undo will then put those same objects back in place, and restoring will take the current snapshot as well. Before I touch that, I want a benchmark in this file that shows the cost. BM_UndoDelete builds a net with BuildNet, from 1000 up to 1000000 elements. It deletes either one place picked round-robin with next++ % PlaceCount(), which takes its arcs with it, or everything SelectInRect finds in the top-left tenth of the width and height, which is 1 % of the sheet. It then times Undo alone, or with redo set, Redo after an untimed Undo.

The delete itself runs outside the timed region, since only the step back matters here. The timed step ends with ElementAt(0, 0). A repaint does that hit test, so a spatial index left dirty is paid for inside the timing and cannot be deferred out of view. The setup calls ElementAt after DeleteSelection and after the setup Undo for the same reason: the index is settled before the clock starts. In the redo case I undo again, untimed, so every iteration starts from the same full net. In the undo case the next iteration simply deletes again. The tests beside this should check that an undone delete gives back the same objects with a working index, and random edits that mix deletes and undo should keep matching the saved bytes.